A CandidateList always builds its forward and reverse tries and searches them, even when it holds only a handful of names. For short lists, the common case for suggestions such as ", did you mean …?", building and walking the tries costs more than simply comparing the input against every name. Small lists should be cheap to build and to query, while large lists keep the tries and their cost per input rather than per name. The answer must stay exactly the same in every case, including ill-formed UTF-8 and names that differ only in case.

Today the CandidateList constructor sorts keyed, lower-cased names into two tries, forward_ and backward_. closest then lower-cases the input, reverses it, and runs search<1> over both tries. Only if nothing is found within 1 does it run search<kMaxDistance> over both. Each search keeps its own local std::vector<Visit> stack and allocates it on every call, so a single query can allocate more than four times. Those walks are what keep the cost tied to the input and not to the list, but their constant factor is real. For a list of a few dozen names, a flat scan with the same comparison that closest_match uses is likely cheaper on both construction and lookup.

My plan is to have the constructor take a threshold, scan_up_to, with a header default of kScanUpTo = 64. When names.size() <= scan_up_to, the list is marked scanned_. It stores each name lower-cased in lowered_ and its bytes_held in held_, skips the tries entirely, and returns early. In the scanned case, closest lower-cases the input, adds names_.size() to counted.compared, and calls nearest with a callback that hands back Lowered{lowered_[i], held_[i]}. That reuses the scan that closest_match is built on, so agreement with it follows from shared code, not from a second implementation. Precomputing the lowered names and held bytes once at construction is the point of keeping a list at all rather than calling closest_match. I prefer a size threshold over timing at runtime or always scanning, because the tries are what make large lists scale, and tests like WorkFollowsTheInputNotTheList depend on that.

Separately, I want to hoist Visit out of search to namespace scope and pass one stack in from closest, reused across the four searches. That only works if each search leaves the stack empty when it returns. It does today, since the loop presumably runs until the stack drains, but I need to confirm that no early return leaves entries behind, and I'll note that assumption at the call site.

Edge cases: an empty list always scans, even with a threshold of 0, because 0 <= 0. That should match the tries, which find nothing, but nearest on an empty span needs a check that it returns nullopt. A threshold of 0 forces the tries for any non-empty list, which is how tests can keep exercising them. The header needs the new members and the default argument, and the class comment should say that small lists are scanned.

For tests, every case in Cases should also run with a threshold of 0. The ill-formed UTF-8 test should run under both kScanUpTo and 0. The randomized AgreesWithTheFullTable test should build one list forced onto the tries and one forced to scan (threshold names.size()), and check both against the model. WorkFollowsTheInputNotTheList must pass 0 so that it still measures trie work; otherwise its 100-name case would not change, but it is cleaner to state it explicitly.